The trailing comments on the ModuleFigures fields are not aligned. The field with the longer declaration pushes its comment further right than the rest, so the struct reads unevenly. The comments should line up in one column, matching the formatting the rest of the code base is being brought into.

ModuleFigures declares buffers, neutrons, kept and lost, each with a short comment, and those four comments share one column after the semicolons. The last line declares both firstTime and lastTime, so it is longer and its comment sits further right. The comments therefore start in two different columns. This looks like what a formatter with trailing-comment alignment would object to. The other files touched alongside are mostly re-wrapping of long stream and assertion lines and an include reorder, with a reworded comment and a renamed test variable, so this is a formatting pass, not a behaviour change.

The simplest fix that keeps a formatter quiet is to pad the four shorter lines so their comments start in the same column as the firstTime/lastTime comment. I'll leave that line as it is and not split it into two declarations, because splitting changes the struct's layout in the source for no gain. The comment texts, field names, types and zero initialisers all stay the same, so no test needs to change. The existing build and tests just have to keep passing, and the formatter check should report nothing for this struct.